When the defaults file is damaged, the whole file is refused and every setting in it is lost. The damage might be a write cut short, a stray byte, a bad value, one member nested too deeply, or junk after the closing brace. Often most of the file is intact. I want the program to keep every top-level setting that still reads correctly on its own. It should also report how many settings it had to give up, and what kind of damage it found first: not an object, cut short, invalid text, or nested too deeply. That way a small corruption costs one setting instead of all of them.

Today `defaultsFromDocument` is all or nothing. It runs `nestsTooDeeply` on the whole text against the fixed `defaultsMaximumDepth`, then parses the text with nlohmann. Any fault anywhere means nothing is returned. The parser stops at the first error and builds no partial tree, so one bad byte near the end throws away every good member before it. Nothing tells the caller what went wrong or how much was lost.

I'll add `recoverDefaultsDocument`. It walks the text member by member without a full JSON parser. It skips blanks and requires an opening '{'; without one it returns empty, keeping the default damage `notAnObject`. Inside the object it skips commas and notes any other stray byte as `invalidText`. It reads a quoted name, expects a ':', and then finds where the value ends. That end is the next ',' or '}' at depth zero, skipping over strings and brackets. The depth is a plain counter, so any nesting costs constant stack. Only once a member is cut out do I hand the name and the value to nlohmann separately, with exceptions off. A member is kept when the name is a string and the value is not discarded. The value then goes through the existing `decoded`, so null is left out just as in a normal read. `insert_or_assign` makes a later member of the same name win, again matching a normal read.

The obvious alternative is to reparse a shortened prefix, or to use the parser's callbacks. Both still die at the first error and give no way to skip past a bad member to the good ones after it. Scanning by brackets and quotes is cheap, and it isolates each member's fault.

The subtle cases are the ones that decide `lost` and the damage kind. A value whose end is never found runs to the end of the text. I drop it and note `cutShort`, because "36" cut from "360", or a cut word, would parse as a different valid value. A name whose closing quote is missing makes `stringEnd` return `noEnd`, which also lands in the cut-short branch. A name without its colon is counted lost and scanning continues, so what follows is skipped as stray bytes. Text ending right after a comma is cut short with nothing lost. Only the first fault found sets the damage. If every member read, the whole text was still refused for some reason, such as trailing bytes after '}' or a stray comma. In that case the damage falls back to `invalidText`.

Nesting needs care, since the tree nlohmann builds is destroyed recursively. So `nestsTooDeeply` gains a `limit` parameter defaulting to `defaultsMaximumDepth`, and each value is checked against one less than that, because it sits one level inside the document. A value that is too deep is counted lost as `nestedTooDeeply`. The header needs `DefaultsDamage` and `DefaultsRecoveredDocument` declared. The file-reading code should call this when a normal read fails, and probably on a file over a size bound, overriding the damage to `tooLarge` there.

Tests should pin down several behaviours. A trailing number is dropped. A cut name counts as lost. A trailing comma loses nothing. Commas, braces and brackets inside strings and nested values do not end a member. Stray control bytes are skipped while a name missing its colon is lost. Trailing text after a complete object gives `invalidText` with nothing lost. A later duplicate name wins, and null is not kept. An array at top level gives `notAnObject`.